`lumarte-cli convert` only handles one input and one output file per run. Converting a folder of images means calling it once per file and naming every output by hand. It also has no way to choose JPEG 2000 lossy or lossless saving.

I want `convert IN... -o DIR` to write every input into DIR under its own name. An optional `--to EXT` should change the format. There should also be JPEG 2000 options: `--rate PERCENT` for lossy (0.0 to 9.9) and `--lossless`.

Errors should behave as `apply` does: a failed file does not stop the others. `convert --help` should print the command's full options.

Today ParseConvert treats any argument not starting with "--" as a file and insists on exactly two, which become request.Input and request.Output. RunConvert then takes the output's extension and looks up its save format. It walks the option bits up to optBits24, noting options the format ignores and refusing a depth the format cannot hold. Finally it loads the single image and saves it through SaveReplacing. The usage text is a one-liner inside the error path. Nothing covers JPEG 2000 rate or lossless, and there is no notion of several inputs or an output folder.

The apply command is gaining the same multi-file form through a shared batch layer (PlanJobs, RefuseClashes, MakeOutputFolder, RunBatch) and shared argument helpers (ParseNumber, UsageError, AsksForHelp). So I'll build convert on those rather than loop inside RunConvert. That gives both commands one rule for naming outputs, refusing clashes and carrying on after a failed file. The request becomes Inputs plus either Output or OutputDir, with an optional TargetExt. Without -o, exactly two files are still required, and --to is refused because it means nothing there. With -o, at least one input is needed. The local ParseInt goes away in favour of ParseNumber with explicit bounds. For --bits I'll parse 1..24 and still let BitsOption reject 2, 3 and so on.

The -o option is single-dash, so the file test changes from "starts with --" to "starts with -". A lone "-" still counts as a file because of the size check, but any longer argument beginning with a dash is now read as an option. For --to I'll strip one leading dot and reject an empty result or one containing a slash. --rate is parsed as a percentage with at most one decimal and stored as tenths, matching the dialog's value: "5.3" becomes 53. The whole part must be 0..9 and the decimal exactly one digit 0..9. "5." and "5.35" should fail, and "5." fails on the length check whatever ParseNumber makes of an empty string. --rate sets Lossy and can't be combined with --lossless; together they are a usage error.

Option checking moves into CheckOptions and its bit loop now runs to optLast, so the new rate and lossless bits are checked too. Without --to, batch outputs probably keep each input's extension, so one run may write several formats. I'll collect the distinct output extensions in a set and check each once. That keeps notes from repeating per file and still stops with status 2 on an impossible depth. The bits mask becomes optAnyBits, and optRate, optLossless, optLast and optAnyBits have to exist alongside the save formats, which now live in the editor namespace. Loading goes through LoadImageBuffer, so I need to check that RunBatch accepts it and applies request.Options per job.

Elsewhere, kConvertUsage must be exported through the header so the command table can print it for --help, and the top-level usage text needs the new forms. The header comment on RunConvert should say what exit status 1 now means in a batch.

Tests should pin down the following:
- The two-file form still parses into Inputs and Output.
- Several inputs with -o are accepted, and -o with no inputs is refused.
- --to without -o is an error, and --to ".png" becomes "png".
- Rate parsing accepts "0", "9.9" and "5.3" as 53, and rejects "10" and "5.35".
- --rate with --lossless is refused.
- A BMP-only depth aimed at a format with other depths stops with 2, while --rate on a PNG only earns a note.
- convert --help prints the usage text with status 0.